The test that checks a PNG speed button does not repaint when it is given the same options depends on fixed 200 ms sleeps. It guesses that the first paints are over and that any repaint after the options change has already happened. On a loaded machine that guess can be wrong, and the test then fails or passes by chance. It should wait for paint delivery to actually finish, not sleep for a set time.

Right now sameOptionsDoNotRepaint shows the TmPngSpeedButton as its own top-level window. It puts a PaintCounter on the button and sleeps 200 ms twice: once so the first paints settle, and again after SetPngOptions(pngBlendOnDisabled) before asserting zero paints. Neither sleep proves anything. A slow machine can deliver the initial paint after the counter is reset, or a wrong repaint after the check. I need a positive signal that pending paints have been delivered. A top-level window paints everything pending in one pass, so I give the button a parent QWidget of 144×37. The button keeps its Prepare size of 104×37, which leaves a 40-pixel-wide strip at x=104 that the button does not cover. A helper, PaintsDone, filters paint events on the window, calls update on that free rect and waits up to 10000 ms for a paint to arrive. Once that paint comes, every paint requested before it has come too.

The test then shows and exposes the window rather than the button. It uses PaintsDone before resetting the counter and again after the same-options call, and asserts that the button's count stays 0. The free strip matters: updating a region the button covers would make the window repaint the button itself and spoil the count. The later check, that a different option does repaint, keeps its QTRY wait unchanged.